The reverb bank is moving to running every algorithm a block at a time through one block entry point. Halo still provides only a per-sample process and has no block form. It needs to join the block interface so the bank can drive it like the others. Its output must stay exactly what it is today.

Halo today overrides the per-sample process. It adds the previous shimmer feedback to each input, runs the Fdn<8> network one sample, tracks the envelopes, and writes outL/outR. The Algorithm base now makes processBlock the pure virtual and gives process a default body that calls it with one sample, so Halo has to implement processBlock. Halo's shimmer feeds back after a single sample. The next input depends on this sample's shifted output, so the network can't run stage by stage over a block. maxBlock stays 1, and processBlock just loops the one-sample arithmetic.

I move the existing body into a private inline processSample, used only in Halo.cpp, and have processBlock call it once per sample. The network is now also reached through its block form with a count of 1. That keeps Fdn with a single implementation. To avoid paying for its block loop per sample, I mark processBlock flatten so the one-sample call gets inlined. Room and Dust are being reworked alongside this. A test should check that Halo's output is bit-identical to before, and that it doesn't depend on how calls are split.